Report templates currently carry a single query, and every date the query needs beyond today has to be worked out inside the SQL. The file database and the server spell date arithmetic differently, so a template cannot run unchanged on both. Authors need a way to declare a date such as "dnes + 7" or "do - 1", counted from today or from a date parameter, plus or minus a fixed number of days or a number parameter. Where a query truly has to differ, a template should also be able to give [dotaz QSQLITE] or [dotaz QPSQL] alongside the common [dotaz].

Right now parseTemplateText walks the sections, reads most of them at once, and keeps a pointer to the [dotaz] section so it can read it last, after every parameter is known. If a template has a second [dotaz], the later one silently replaces the first. readQuery joins the text lines and records the first line. It collects the known names from builtInParameters, the program values and the prompted parameters. Then it stores one prepared query in t.sql, t.sqlLine and t.query. Everything assumes one query in one SQL dialect.

The difficulty is dates. A report that wants "thirty days before the chosen date" has to do that arithmetic in SQL, and the file database and the server write it differently. I would rather have the program compute such dates and bind them as ordinary values, the same way :dnes is bound now. Then one query serves both databases and nobody writes date arithmetic in SQL at all. So I am adding a [datum jméno] section with a single key, hodnota. Its value matches a strict pattern: an identifier, optionally followed by + or - and either a second identifier or one to five digits. The base must be dnes or a prompted parameter of kind Date. A named day count must be a Number parameter. Anything else fails at the value's line with a message that spells out the accepted form. The result is a DerivedDate added to t.derivedDates, with the fixed days or the parameter name and whether to subtract.

The new name becomes a :name in the query, so it must not shadow anything the template already receives. It is checked case-insensitively against the built-in parameters, the program values and the prompted parameters. Derived dates are gathered during the loop and read after it, just as the query was, because they may refer to parameters declared later. They must also be read before the queries, because readQuery now counts their names as known. A derived date can only build on dnes or a real parameter, not on another derived date, since parameterNamed looks only at t.parameters.

Computed dates do not cover everything, so I am also allowing a query per database. Each [dotaz …] becomes a TemplateQuery with its driver argument (empty, QSQLITE or QPSQL), its text, its line and its prepared form, collected in t.queries. A Template::queryFor(driver) picks the database's own query or falls back to the common one. Every query is prepared at parse time, whichever database will run it. A typo in the server-only query should surface when the template loads on a desktop with the file, not later on a server. The "no [dotaz]" failure now tests whether the list is empty.

Outside the parser, the Template struct loses sql, sqlLine and query in favour of derivedDates and queries. The runner has to ask queryFor for the connection's driver. It also has to compute each derived date from today or the given date and bind it. Both databases need the date in a form they accept, which is why the runner should guard against invalid dates and years outside 1 to 9999. Anything else that still reads t.sql or t.query needs a look.

Tests should pin down the accepted forms: "dnes", "dnes + 7", "do - 1" with a date parameter do, and "dnes + dni" with a number parameter dni. They should also pin down the rejections: an unknown base, a text parameter as the day count, malformed text, and a name that repeats a parameter in other letter case. For queries, tests should cover fallback to the common [dotaz], preference for the driver's own section, an unknown :name in a driver-specific query failing at parse time, and a derived date's name being usable in the query. The report tests should give the same results on the file and on the server.